The published projection tables show persons with decimals, although people are counted whole. The child/woman results table also shows decimals. Its total row adds up the state's children and women, but those figures repeat on every row, so the sum means nothing. The wanted result is whole counts everywhere, and no total for the repeated state figures.

Today censusCountLooks gives the censuses whole-person looks: hom, mul, hom1/mul1, hom2/mul2, and every hom_/mul_ age from 0 to 81 at 0 decimals. The larger-area people() helper only overrides looks for the survival ratios. The projection tables therefore fall back to the common looks and keep their stored decimals. I want the projection to use the same whole-count looks. Since the name would no longer be about censuses only, I rename it to wholeCountLooks and update its callers: TfrmCensos, TfrmProcessar, the presentation test, and the larger-area people(), which now picks birthSurvivalLooks or wholeCountLooks.

The child/woman table (Rcm) needs looks of its own, so childWomanLooks is a separate function rather than more entries in the shared map. cam_amenor and mul_amenor are plain whole counts through fieldLook(f, 0). cam_amaior and mul_amaior are the state's figures repeated on each row. I give them FieldKind::Ratio with 0 decimals and keep the caption from fieldLook(f), which should stop them being summed in the total row; I should confirm that Ratio columns are really left out of totals. In TfrmResultados::readPeople I copy m_people with these looks only for m_models[Rcm], and the other models keep the shared context. A test should check two things for Rcm: the total row leaves cam_amaior and mul_amaior empty, and all four columns show no decimals.